The test suite checks that only PKCS#1 padding reaches the token, but not what the token-backed RSA method does when it cannot work out what to send. A caller can build a bare RSA key on our method, with no token reference and no modulus, and can ask for a signature over a digest that has no DigestInfo encoding (NID_undef). Both should be refused with a distinct, recognisable reason and should never start a token operation. We want tests that pin this down so a regression cannot quietly reach the token.

The existing OnlyPkcs1PaddingGoesToTheToken test shows the pattern I want to reuse. It clears the mock log, makes a call that must be refused, checks the queued reasons through userReasons() against reasonOf codes, and confirms that neither C_SignInit nor C_DecryptInit was logged. The cases not yet covered are a sign over NID_undef on the real key, which I expect to report reasonOf(-4), and a key that carries our method but none of our per-key data.

For the bare key I create an RSA with RSA_new and attach the method taken from the fixture key with RSA_set_method. I hold it in a unique_ptr with RSA_free as the deleter, which needs the memory header. Through that key, RSA_sign with NID_sha256 should fail with reasonOf(-5). RSA_private_encrypt and RSA_private_decrypt with PKCS#1 padding should each return -1 and report CKR_KEY_HANDLE_INVALID, giving two entries in order. I build the key on our own method, rather than a foreign or default one, because a key with a foreign method would never enter our code at all. The output buffer is the empty sig vector. That is fine only because each path should refuse before it writes anything, and a crash there would itself show the bug.

I first clear both the mock log and the OpenSSL error queue, so that the reasons I read come from these calls alone. After each group of calls I check userReasons(), which probably drains the queue, so the next check starts clean. The final check is the one that matters most: across all these calls, the C_SignInit and C_DecryptInit counts together stay at zero.